The text codec module (codec/Codec.h and its source) contains a directory-creation helper, CreateFolderPath, that has nothing to do with encoding or parsing text. Because of it the codec pulls in stat/mkdir headers and a filesystem helper. The function should live with the other file I/O helpers, keep exactly the same behaviour, and stay callable under the same name.

Today the codec source holds escaping and address parsing, plus CreateFolderPath and a private IsDirectory in its anonymous namespace. CreateFolderPath walks the relative path slash by slash, appends each prefix to base, and makes each level with mkdir mode 0777 unless it is already a directory. It re-checks after a failed mkdir so that a level another process made meanwhile still counts. That is filesystem work, and it is the only reason the file includes sys/stat.h and sys/types.h. The file module next to it already has WriteAll and ReadFileBytes, so that is where it belongs.

I'll move the function and IsDirectory verbatim, with IsDirectory in an anonymous namespace there, and move the declaration and comment to that module's header. The stat includes leave the codec source. The file module probably already includes what stat and mkdir need, but that still needs a look. Callers that reach CreateFolderPath through codec/Codec.h must include the file header instead. A test should pin down the existing behaviour: a nested path is created, an existing directory is accepted, a file in the way returns false, and a null argument returns false.